The updater checks a downloaded copy and then starts it by its path name. Between the check and the start, another file can be put under that name, and that other file is what runs. When the file is not a program at all, the launcher hands it to the desktop opener. I want the program that starts to be exactly the file that was checked, whatever its name points to by then. A document or a missing file should start nothing. Nothing should be passed on to an opener.

Today `host::LaunchProgram(path, parameters)` on Linux forks and execs the file by its name. It splits the Windows-style parameter string, starts the child detached in the current folder, and lets no inheritable descriptor through. It also sets the file's mode to 0755, because a download arrives without execute permission. When the system cannot run the file, it falls back to `xdg-open` in the file's own folder. The existing tests cover all of this, including that fallback. The update code probably checks the download first, for example that it is an ELF for this machine, and only later calls the launcher with the same path. Nothing ties the file that was checked to the file that gets executed.

The cause is that both the check and the exec resolve the name separately. Checking harder before the exec cannot close the gap, because the name can change right after any check. The fix is to open the file once and keep it open as a held program. Both the check and the start then work on that open file, and the start uses fexecve on it. The held file is what runs even if the name now points elsewhere. The opener fallback goes away completely: a held file either starts as the program it is or it does not start.

I am adding `HoldProgram`, and `IsProgramForThisMachine` now takes the held file. `StartHeldProgram` ends the hold whether or not it succeeds, and the tests check that `held` is false afterwards. Some callers still need the name itself. `StillNamed` tells whether the name still refers to the held file. `SameFile` compares two paths, and `RemoveHeldProgram` removes the name only while it still names the held file. A symlink at the name is refused when holding. A link pointing to the held file does not count as its name either. The execute bit probably has to be set through the descriptor rather than the path, and the test still expects 0755 on the file afterwards.

This changes how the tests start programs. Starting a shell script through fexecve probably fails once its descriptor is close-on-exec, because the interpreter has to reopen the script by a descriptor path. A script would also fail the ELF check. So the started program becomes a copy of the test binary, taken from /proc/self/exe and set to 0644 the way a download arrives. A shared support recorder runs before the tests when `ZELVANTO_START_RECORD` is set. It writes the arguments, the folder, and whether descriptor 50 reached it. With `ZELVANTO_START_RECORD_WAIT` set, it waits for "go" so that the test can see the start return first. The Windows tests switch to the same recorder and variable name. The update and startup tests need a real program of this machine as the older copy.

To make the swap deterministic, I add `SetHeldProgramHookForTests`. The hook is called by name between the check and the start, and the test uses it to rename a runnable script over the program's name. The test then pins down four things. The recorder ran with "/update" and "x". The hook saw exactly "StartHeldProgram". The name now holds the script. The script never wrote its marker.

The remaining cases also need tests. A document on a PATH that contains a recording `xdg-open` must start nothing and open nothing. A missing file must hold nothing, and nothing may be left to reap. Removing by a held file whose name was renamed over must leave the other file in place. In the update flow, a copy running as appdata's Zelvanto.exe must never be overwritten by the download, and a refused offer must leave it untouched.